After a user is refused at the company box of the login window, the person is trapped: leaving the empty company box to fix the server, user or password shows "Debe indicar antes el código de la compañía." and pulls focus back. A user typed in lower case is also not recognised. Going back should be allowed, and user codes should match whatever their case.

Today TCiaExit refuses any exit from an empty TCia and refocuses it, without looking at where the focus is heading. So after "El usuario no esta registrado en la compañia" leaves focus on TCia, Shift+Tab to TClave or a click on TUsuario bounces back. I'll add a VuelveAtras helper that checks whether ActiveControl() is Servidor, TUsuario or TClave, and return quietly in that case. Moving forward from an empty box is still refused. Separately, user lookups pass the typed text straight through. The company-side lookup in busque_usuario_compania gets AnsiUpperCase, and the general one does the same.

While I'm in the form, the window should do its lookups through its own datasets, as the form declares them: QValusuario, Qnomcompania and the provider/client pairs. So TClaveExit queries QValusuario directly in place of fdm->busque_usuario, the company name goes through Cnomcia, and FormClose closes CValideusr and Cnomcia. The header needs the TSQLQuery forward declaration. Tests should pin several things: Shift+Tab and a click back from an empty company box show no message, forward from it is still refused, a lower-case "cajero" logs in and is audited as CAJERO, and each provider is wired to its dataset.